When the main window is made narrow, the toolbar's three left-hand buttons (device settings, download, start/stop recording) keep their fixed positions and widths. The recording button then runs under the export and settings buttons at the right edge. This is worse in English, where the texts are longer. The buttons should keep their usual spacing when there is room. When the window is too narrow for that, they should shrink to fit before the export button. The layout should stay correct after resizing, switching language, and changing button texts such as entering device settings or starting and stopping a recording.

Right now `layOutByLanguage` is the only code that positions the device buttons. It gives `devSetBtn` a width of 240 in English or 181 otherwise, and moves `downloadBtn` and `recordBtn` to fixed x positions (241/422 or 181/362). The constructor calls it only when English is already active, and `retranslate` calls it too. Nothing calls it on resize. Meanwhile `placeMenuButtons` puts `exportBtn` at `width() - 100`, and `resizeEvent` keeps calling that. So as the window narrows, the export button slides left into the recording button, and nothing moves the recording button out of the way. The layout also never looks at the button texts, so a longer text such as "退出设备设置" gets no extra room.

I'll replace it with `layOutDeviceButtons`, which covers both language and width. It first applies the usual fixed layout. It also sets the 180-pixel widths of download and record explicitly, not just moving them, because a compacted pass may have shrunk those widths and the wide layout has to restore them. Then it compares `recordBtn`'s right edge against the room left before the export button: `width()` minus the 100-pixel span, minus an 8-pixel gap. I'll name those two numbers as constants and use the span in `placeMenuButtons` too, so the two can't drift apart.

If the record button fits, nothing more is done. If not, each button gets its painted content width plus an equal margin on each side. The margin is whatever is left over, split over the six sides and bounded between 2 and 16. The buttons are then packed from x = 0 with a 1-pixel seam, as in the fixed layout. To get the content width I need `IconToolBtn` to report the icon width plus gap plus text advance, matching its `paintEvent`. So the icon-to-text gap becomes a shared constant there instead of the literal 6. One odd case is an icon scaled for high DPI: its logical width divides by the device pixel ratio. A null pixmap counts as zero.

I could keep a simple "English or not" switch and add a narrow-window branch. But the content-based widths make the language branch matter only in the wide case, and they also follow text changes. So the function has to run wherever a text or the width changes: `resizeEvent`, `retranslate` after the texts are reset, `resetButtons`, `showRecordAsStop`, and entering device settings in `onDevSetClicked`. The non-checked branch there probably restores its text elsewhere, and that needs a look.

In the constructor, the language call has to move after `resize` and `placeMenuButtons`, because the function now reads `width()` and the same span that places the export button. Because it can run from `resizeEvent` or a text setter before the menu buttons exist, I'll return early while `exportBtn` is null. That needs `exportBtn` and `settingBtn` initialized to `nullptr` in the header. The default width of 598 already falls short in Chinese: the record button's right edge is 541 against 490 of room. So the compact layout is probably what shows until the widget is laid out wider.

A test should check three things. At a generous width, the geometries match the fixed values for each language. At a narrow width, the record button's right edge stays before `width() - 108` whenever the content fits at the minimum margin. Changing the record or device-settings text re-lays the buttons out. The 2-pixel margin floor means an extremely narrow window can still overlap, and a test should note where that threshold is rather than assume it never happens.